The round-trip fuzz check reports a false failure on association (ACSE) APDUs. When the user-information field holds an APDU that does not belong there, the bytes still decode and the XML is still written. The XML reader then stops before that inner APDU and reports a stop-tag error, so the check fails with "own XML does not read back". This is known reader behaviour, not a defect. The fuzzer should accept this case quietly, and any other read-back failure should still be reported with its error text.

CheckTree decodes a tree from bytes, writes it as XML, and reads that XML back through TCOSEMPduBase::MakeAnyFromXml. Any exception in that call goes through Expecting and Require and becomes "own XML does not read back". The association APDUs only read back from XML the user-information APDUs that belong there: the initiate APDUs, their ciphered forms and the confirmed service error. Any other APDU in that place decodes from bytes and is written to XML, but the reader stops before it with "Stop tag "<name>" expected".

I'll replace the Expecting wrapper with a direct try/catch on EGeneralError so I have the message text. A small helper, UserInformationNotReadBack, checks whether the tree is a TChoice wrapping a TACSEApdu. It also checks that at least one schema field other than axRole is set, and that the error equals the stop-tag message built from XMLIdName of the ACSE's XMLId. If all hold, CheckTree returns early, because the later XML-equality and usual-encoding checks mean nothing without a tree. Otherwise it calls Fail with the XML plus e.what(), so real failures now also show their cause. I match the exact message, not just any exception on an ACSE tree, so unrelated reader errors on association APDUs still surface. The file needs the xmlpdu/ACSE.h include.

A test should pin two things. An AARQ carrying a non-initiate user-information APDU passes. A malformed ACSE whose XML fails for any other reason still fails.